The CoreFoundation shim still carries functions that nothing in the parser, fuzzer or benchmarks calls: CFNumberGetType, CFNumberGetByteSize and similar. This unused API surface has to be maintained and tested for nothing. Trim the shim down to what the code actually uses, while keeping behaviour unchanged for callers.

In the CFNumber implementation, CFNumberGetType returns the stored canonical type, or 0 for a null number. CFNumberGetByteSize maps that type through the local byteSize helper: 1 for SInt8, 2 for SInt16, 4 for SInt32 and Float32, and 8 for everything else. The only remaining users are the number test's checks on CFNumberGetType. The same goes for CFGetRetainCount, CFShow, the unused CFArray entry points and CFUUIDGetUUIDBytes. Everything else goes through CFNumberCreate, CFNumberIsFloatType, comparison and conversion. So I am deleting both functions, their header declarations and byteSize, which nothing else calls. I am not keeping them "just in case", because a shim only needs to cover what the project uses.

isFloatType and isIntegral stay, since creation and conversion still rely on them. The tests drop the type assertions but keep the float-type, hash, equality and description checks. The UUID test now builds its bytes literally and checks the version digit through the string form, so it no longer depends on the removed accessors. After that, a full build plus a search for any leftover references to these names should confirm nothing still calls them.